When the database server goes away and comes back (for example it is stopped and restarted), the running program never recovers. The connection stays broken, so every later statement keeps failing until the whole program is restarted. That includes statements run through handles and queries that dialogs took before the loss. What is wanted: the statement that hits the lost connection still fails with the client's own message, and while the server is down, reopening fails the same way. Once the server is back, the next statement works again on every existing handle.

Today `Databases::db` only hands back `QSqlDatabase::database(name, false)`. Once the server drops, the driver keeps that connection in its broken state and nothing ever reopens it. The shell's `SqlQuery` objects in `m_queries` hold the handle they were made on, so they stay dead too. The fix has to reopen the same named connection in place rather than make a new one. Every copy that was handed out (`sysBefore` in a dialog, say) shares that connection, so closing and reopening it brings all of them back. The shell queries still have to be rebuilt, because a query keeps its own handle. Checking `isOpen` before each call won't work, because the driver can't tell that the link is gone until a statement fails. So `SqlQuery::fail` and the `Transaction` paths mark the failing driver when the native code is the connection-gone class, -902. Then `db()` reopens only connections that are marked, and `query()` routes through `db()`.

`db()` can no longer be const, and `isOpen` must stop calling it. If the reopen fails while the server is still down, `db()` throws `DatabaseError` with the client's message and leaves the mark in place, so the next try reopens again. A connection that hasn't failed yet is not marked. Its first statement after the restart fails once, and only the one after that reconnects. That matches what the code can know, and the test should state it so nobody takes it for a regression.

The test needs a way to bring the same server back on its port, so the helper server gets a `restart()` beside `stop()`. It should pin down several things. The failing statement's message mentions the connection. `db()` throws while the server is down. After the restart, an insert through `db()` is visible through the old `sysBefore` handle and through `qrySys()`. Finally, an untouched Stk connection fails once and then works.